When the command-line tool cannot write a picture or text output, it reports this as a usage error, as if the command were wrong. A failed write is a different failure from bad usage and should be reported as an output error. The output file must still never be left half-written.

Today ExportPicture and WriteTextFile write through a QSaveFile and throw UsageError when opening or committing fails. That mixes up two failures: the user's command can be fine while the disk is full or permission is missing. I want a separate OutputError, documented as one line for the user and exit code 1. Its declaration sits next to UsageError, and the header comments for both functions should name it.

Rather than keep QSaveFile, I will render into an in-memory QBuffer. The bytes then go to the program's shared file writer, ReplaceFileWith, which reports a reason string that I throw as OutputError. The new comment states two aims: a killed run or a full disk never leaves half a file, and a device stays a device. WriteTextFile becomes a direct call to the same writer.

A PNG encoding failure now becomes OutputError with its own message. Whoever catches UsageError probably needs a look so that OutputError is handled too. Tests should check that an unwritable path raises OutputError, and that no partial file is left behind.